Other code needs to ask whether a piece of UTF-16 text is pure ASCII. Today that check exists only privately inside the code-page conversions, so callers cannot reuse it. The conversions also run it on nearly every text, so the scan needs to stay as fast as the compiler can make it. The wanted outcome is a public ASCII test for text that gives the same answers as now. The conversions should keep using the same test and stay as fast, or get faster.

Right now `IsAsciiText` and `IsAsciiBytes` sit in the anonymous namespace. They are two near-copies that OR every unit into an `unsigned` and compare the result with 0x80. `TextToBytes` and `TextToUtf8` use the text version as their fast path into `CopyAscii`. Because the accumulator is an `unsigned`, each 8-bit or 16-bit unit probably gets widened inside the vector loop, and that widening is pure overhead for a branch-free OR. My plan is to fold both into one template, `IsAsciiUnits`, over `std::basic_string_view<Unit>`, with the accumulator kept in `Unit`. The OR never needs more bits than the input has: a `char16_t` such as 0x100 still keeps its high bits, and the `< 0x80` comparison still rejects it. `IsAsciiBytes` then just forwards to the template. That only compiles if `BytesView` really is a `basic_string_view` of `std::uint8_t`, so I have to check its definition.

I'll add a public `IsAscii(std::u16string_view)` outside the anonymous namespace, and the two conversions will call it. That means the header needs a declaration. I'd rather expose this thin wrapper than the template itself, so the public interface stays limited to text. Tests should pin down these cases: empty input counts as ASCII; 0x7F passes; 0x80 fails; a unit above 0xFF (for example 0x100) fails for text; 0xFF fails for bytes. The conversions should still produce the same output for ASCII and non-ASCII input.